The report window cannot tell whether a results file sitting beside a report really belongs to it beyond the title block. If the displays recorded in the results differ from those the report's text shows, the charts and exports would pair one run's numbers with another run's text. Such results should be refused, with a message saying which display numbers differ.

Today the results module in this header checks a results object against a report only through loadResults and mismatchWithReport, which compare it with the report's title block. Two runs can share a title and still hold different displays. The window now lists displays, jumps to them and charts them, so a results file whose displays are not the report's must be caught. The report view already finds each display heading while it indexes the file, so I only need a way to read a heading's number and a check that compares those numbers with the keys of the results' "displays" object.

I add displayNumberOf, which matches "Display N." at the start of the heading and returns 0 for anything else. I also add mismatchWithDisplays, which takes the shown numbers as a std::vector<int>, hence the new include. It compares the two sets without regard to order or duplicates and returns an empty string when they match. Otherwise it returns a phrase that lists both sets, writing "none" for an empty one. That phrase follows mismatchWithReport's convention, so the caller can build the refusal message the same way. A test should open the example report with results whose displays differ, expect the refusal message, and check that matching results are accepted.